The C++ sources don't follow one consistent layout. Short functions and switch cases are crammed onto single lines, and some lines run past the column limit used elsewhere. The code should be laid out uniformly under the project's formatting style, with no change in behaviour, so reviews stay readable.

In QtPrompter, the switch on box.exec() puts each case label and its return on one line. Beep is written as a one-line body. The other sources vary in the same ways. Some switches indent case labels and some do not. Some if/else chains put each branch on the same line as its condition. Some calls overflow the line. The cause is that no single formatter setting is applied throughout. I'm reformatting everything to one style: case labels indented one level inside the switch, case bodies on their own lines, function bodies never on the signature line, and long expressions wrapped. Rewriting only this file would leave the mismatch in place, so the sibling sources get the same treatment.

The edge case is semantics. The default branch must still return Answer::No for Buttons::YesNo and Answer::Ok otherwise, and Beep must still call QApplication::beep. There is nothing new to test. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.